The host feed, the window's map and status line, and the route flight all reach into the concrete Aircraft class for position, ground vector, Mach and config. They should read one plain snapshot of the aircraft's state instead. The autopilot step should sit behind a common interface, so other aircraft sources can be plugged in later.

Right now `AircraftHostValues` takes an `Aircraft` and calls `position()`, `ground()`, `mach()` and `config()`. `StatusLine` and `DrawAndShow` do the same, and the route flight has its own `Feed` helper. Each consumer is tied to the simulation class and recomputes `ground()` separately. I'll make `Aircraft` derive from `AircraftSource` in aircraft_state.h. It gets a `State()` override that fills an `AircraftState` once: position, true heading and track, ground speed, TAS, Mach, OAT, wind and magvar. It also gets `Follow(heading_bug, seconds)`, which sets the bug when one is present and then calls `Advance` with the autopilot on exactly when a bug is given. With no bug, `Advance` with the autopilot off keeps the current heading.

The feed then takes `AircraftState` through `FeedHostVariables`, and the window code reads the snapshot. I'm keeping `Advance` and the accessors, since `Follow` and `State()` still use them. Tests should check that `State()` matches the old accessors, that `Follow(std::nullopt, …)` leaves the heading unchanged, and that `Follow(bug, …)` turns toward the bug plus magvar.